The Plot's Touchstone reader takes a three- or four-port file named ".snp" for a two-port and refuses it with a misleading "negative frequency" error. The shared reader infers the port count from the values, so the same file opens in one place and fails in another. The chart reader and the path reader also only report failures by writing a line to a log sink and returning nothing, and a missing file gives no message at all. Every way a Touchstone file enters the program should give the same data set, or the same refusal with its stated cause.

Right now the chart reader, `_parseSnpContent`, takes a name, the text and a logging callback, and returns an optional file. When it refuses a text it writes a line such as "Parse Error: record 1 (line 2): the frequency \"freq\" is not a number" to the sink and returns nothing. `parseTouchstoneFilePath` works the same way, with a "Parse Error(parseTouchstoneFilePath): " prefix. For a missing file it returns nothing and logs nothing, so the caller can't tell a missing file from a refused one. The shared reader, `_parseContent`, throws `Error` instead. So the tests are full of sink lambdas and string-prefix checks.

The port count is where the readers really differ. The shared reader infers ports for ".snp" from the count of values. The chart reader infers for ".txt" but not ".snp", where it takes the values as two-port records. The existing test spells this out: nine values in "data.snp" give a two-port in the chart reader. A real three- or four-port file in ".snp" is worse. Its values get read as two-port records, so a negative S-parameter lands in the frequency slot and the file is refused for a negative frequency. That isn't the real problem with the file. The fix is to give the chart reader the same ".snp" inference as the shared one, so three and four ports read as three and four ports with three records each, and the one-port "data.snp" reads as one port.

I'm not adding more callbacks. Both readers get a throwing form, `readChartTouchstone` and `readSharedTouchstonePath`, which return a read with the file and its warnings. The cause travels in the exception. Path failures such as a missing file or a folder throw `FileReadError`, so they're no longer silent. The Plot can still write its log line by adding "Parse Error: " to `e.what()`. The other test file rebuilds `chartLog` exactly that way, so the visible message stays the same. For tests that just want "a set or nothing", a small `test::chartRead` / `test::sharedPathRead` helper in a shared test header keeps the old optional shape. The local `chartRead` wrapper here then stays a one-liner.

Some edge cases need pinning down. A single record whose value count fits no port count, such as seven values, should give no records and exactly one warning about the leftover values, not a silent drop. The 19, 33, 51 and 73 value cases should give 3, 4, 5 and 6 ports in both readers. A plain prose file named "notes.txt" still gives nothing through the chart wrapper. Port counts above the limit, or zero, must throw from both readers. The "a.s99p" acceptance check should probably use a text with no data rows, so it tests the name limit and not how a short record is handled.

The direct tests of `inferTouchstoneNumPortsFromTokenCount` and `inferTouchstoneNumPortsFromTokens` go away. I'll cover the same ground through the readers on real texts, so the tests assert what a user sees and not a helper's signature. The robustness fuzz that fed random token vectors to those helpers needs the same rewrite, as text through the readers. The hardening tests on the path reader and UTF-16 decoding must move to the throwing form and compare `e.what()` with the bare cause. The Plot, simulator and explorer callers still need a look to check they catch and log.

Every way in gets compared on the same files: Plot open and drop, simulator by path and by bytes, explorer and converter. Each has to yield the same points or the same refusal. That comparison is what keeps the readers from drifting apart again.